When the payout options dialog (or the PIN entry dialog) refuses a PIN, either because it is not eight hex digits or because the device NAKs it, the focus stays on the Set button. The next key press can then press Set again instead of replacing the PIN. The refused PIN should be selected with the focus in the PIN box, so that typing replaces it.

Today frmSetDeviceOptions::bttnSet_Click shows the message and calls selectAll on txtPin_ on both refusal paths: the key-rule check and the Naked reply after EnterPinNumber. frmSetPin::bttnSet_Click does the same with txtPinEnter_. The problem is that selectAll does not move the focus. After a click the focus is still on bttnSet, so the selection is invisible, and Enter or Space would press Set again. The fix is to put setFocus before selectAll. In frmSetDeviceOptions I'll wrap both steps in a small SelectPin member so the two refusal paths cannot drift apart.

The test for the payout options dialog has to give bttnSet the focus and then click it, rather than going through r.Set(), because that is the real order of events. It should then check that focusWidget() is the PIN box and that selectedText() equals the refused PIN. It must hold for both the format refusal and the NAK rows. The existing checks stay as they are: nothing is sent beyond the expected count, nothing is stored, and pinText stays "OLD".